The ownership tests still touch nodes after the container or wrapper that owned them has destroyed them. They call Id() on those nodes to ask whether they were destroyed once. That is a use-after-free, so the tests may pass by luck or crash under sanitizers. They should check destruction without dereferencing freed nodes.

At present AssignmentReleasesTheTargetsNodes copies what TypeParam::Read returns into a Counted named former. It then assigns *source to *target, loops over former and calls node->Id() on each pointer to pass to Nodes().TimesDestroyed. The whole point of the test is that assignment destroys those nodes, so each Id() call reads freed memory. The same mistake appears in the dictionary and any-type tests, which call both->Id() and first->Id() after reset or SetValue.

The simplest fix is to read each Id() into a std::vector<int> while the nodes are still alive, then check TimesDestroyed by id afterwards. I considered keeping pointers and comparing addresses instead. That would still depend on freed addresses and not on the counters' records. I'll assert that former.size() is 3 before the assignment, so that a Read that comes back empty cannot pass silently. Each failing expectation will print the id it was checking. The test should still pin down that each old node is destroyed exactly once, that Prototypes().live is unchanged, and that target then reads {1, 2}.